A downloaded update installer can wait in the user-writable "updates" folder for hours before it is run, and today nothing checks it again at launch. Whatever file is at that path gets started with "/S", whether from the menu or from the start-up hand-over of an earlier run. The updater should start only the exact bytes that the signed manifest described, checked right before the process is created, with no gap in which the file can change. A file that no longer matches should be deleted together with its "ready.json" record and no longer offered.

Right now `start_installer` takes a `ProcessStarter` and a path and calls the starter with "/S" and "nivora-update-now". `ReadyUpdate` keeps only the version and the installer path. `resume_pending_update` returns a bare path, and `Updater` is built around a `ProcessStarter`. The manifest's digest is checked when the file is downloaded and then dropped. Between that check and the launch, which can be hours later or in a later run, the file lives in a folder the user can write, and at launch we trust whatever is at the path.

The obvious fix is to hash the file by path and then start it through the existing starter. That still leaves a window between the hash and CreateProcessW, and the file can be replaced in it. So the hash and the start have to work on one held file. I will replace `ProcessStarter` with an `InstallerOpener` that returns a `HeldInstaller`. On Windows, `open_installer_held` opens the file with read sharing only, so nobody can write, rename or delete it while the object lives. The object offers `read` into a span and `start` with arguments. `start_verified_installer` opens the file, streams it through `Sha256` in 64 KiB pieces, compares the lower-hex digest with the one recorded, and calls `start` while the hold is still alive. That means `ReadyUpdate` gains `sha256`, filled from `manifest->sha256` in `check_locked`.

There are several ways to fail. The open can fail because the file is missing or already open for writing elsewhere. A read can fail, and `held_sha256_hex` also treats a count larger than the buffer as an error. The digest context can fail to produce a result. Each of these gives nothing, which never equals the recorded digest, so the file counts as changed. In that case I delete the installer and "ready.json" beside it and log a line. The held object must go out of scope before the removal, or Windows will refuse to delete a file we hold open. If the digest matches but the process cannot be created, I just return false and leave the file alone, since it is still the right file. An empty opener also returns false and deletes nothing.

Other places have to follow. The `Updater` constructor and `Shared` take the opener. `install_ready_update` should stop offering an update whose installer was deleted, probably by clearing the ready state. `resume_pending_update` now returns a `ReadyUpdate`, so the start-up caller can run `start_verified_installer`. I still need to check that the ready record on disk keeps the digest so it can be read back. While touching the header I will also take `kRunningVersion` from `kProductVersion` in "base/version.h" instead of a literal.

For the tests, the signature checks should name the fixture key pair rather than whatever key the build embeds. A fake opener can read the whole file when it is opened, which copies the Windows hold because later writes cannot reach the start. It should count how many times it opens the file, be able to fail reads at a chosen offset, and be able to fail the start.

The tests should pin down a few cases. A matching file starts exactly once with "/S" and "nivora-update-now". A file changed after download is not started, and both it and "ready.json" are gone. A read failure is handled the same way as a changed file. A missing file starts nothing. A failed start with a matching digest returns false and keeps the file. After a changed file is rejected, the updater no longer reports a ready version.